When a filter combines two indexed fields, the record set can come back with wrong rows if the wider condition is an IS NULL test. An example is a small range on one field together with "BAJA IS NULL" on a field where most rows are null, or an equality with an empty value. The rows from the narrow range are returned without the null test applied, so rows that have a date show up. The set should hold only the rows that match the whole filter.

In membersThroughIndexes, the index ranges are walked from smallest to largest. A range that is too large for the limit is not read, and one that yields more keys than the limit is read but not used. Its SQL is appended to `wider` with AND, and its parameters are appended to `widerParams`. At the end, if `widerParams` is not empty and members were found, the members are filtered through keptById against `wider`. An IS NULL range binds no parameter, though. When it is the only wide range, `widerParams` stays empty, the check is skipped, and the narrow range's rows come back untested.

The fix is to record whether any range was pushed into `wider` at all, and to test that instead of whether parameters exist. A boolean set beside the append does this. I could compare `wider` against its initial "1", but a flag says more plainly what is meant. The rest of the logic stays as it is: the early nullopt when no range was read first, the limit handling, and the `!members.empty()` guard. keptById still gets the same `wider` text and a parameter list that may be empty. I should check that it copes with an empty list, which it probably does, since it just binds nothing.

The test builds a table with indexes on ORDEN and BAJA and 3000 rows, where only every tenth row has a BAJA. "ORDEN < 201" then keeps 200 rows and BAJA IS NULL keeps 2700, so the null range is the wide one. The filter should be checked in both term orders, and also with eq against a null Value. The ids must match a plain SQL snapshot of 180 rows, and recordCount must be 180.